Today, when the status bar's hint panel gets new text while a tip message is up, that text is either lost or overwrites the tip. The wanted behavior: new panel text shows at once when no tip is up. While a tip is up, the tip stays and the newest panel text returns once the tip is cleared. This keeps readouts such as the vertical coordinate current without hiding tips.

The status bar test already checks that clearMessage puts back the hint panel's caption "垂直坐标：" in the label at panelRect(1). What it does not pin down is setPanelText on that same panel while showMessage is active. The panel's QLabel doubles as the place where the tip appears, so setting text has to be split into two cases. With no tip up, the label changes at once. With a tip up, the text is remembered and the tip stays. I'd probably keep the panel's own text as the stored value that clearMessage restores, rather than capture the label's contents when the tip starts. That way later updates are not lost.

The test should pick up the label through childAt. Then it calls setPanelText with "垂直坐标：12.5mm" and expects that at once. It shows "打开一个印章文档" and sets "垂直坐标：13mm", and the tip should still show. After clearMessage, the label should read 13mm and not the older 12.5mm.